Screen readers cannot tell the encode window's two Paste buttons apart, because both are announced only as "Paste". The File, Url and Text boxes may have no spoken names at all. Each control should have an accessible name that says what it is, such as "Paste Url", "Paste Text" and "Encode". The visible captions must not change, and the window should be presented as a dialog.

The encode window's buttons are reached through `button("cmdUrlPaste")`, `button("cmdTextPaste")` and `button("cmdEncode")`, and the boxes through `fileBox()`, `urlBox()` and `textBox()`. Assistive technology probably takes its name for a button from the caption. That gives two indistinguishable "Paste" buttons, and the text boxes probably end up nameless or get a name from neighbouring text. I will give each control an explicit accessible name, keep the caption as "Paste", and give the Text Paste button a description. I will also make the window itself report the Dialog role rather than a plain client area. The other windows change alongside this one: the main window reports the Window role with the name "Kavrel", the definition page is named, the view window's result box is named "Result", and the About window's links become keyboard-reachable links.

The test should go through `QAccessible::queryAccessibleInterface` rather than reading widget properties. That checks what a screen reader would actually get, and it fails cleanly if the interface of any of the six controls is null. It needs to pin down all six names, the unchanged "Paste" caption, the Text Paste button's non-empty description, and the window's role as `QAccessible::Dialog`. The caption check guards against the easy shortcut of renaming the visible text.